The connection handler keeps its own copies of two jobs that shared code also does: reading a request header from the client and reading the request body. The copies have drifted apart. Only the client side cuts off a peer that dribbles its header slowly; the shared reader gives each line its own wait instead of one limit for the whole header. A client that sends "Expect: 100-continue" is also told to continue before an oversized announced body is refused. There should be one header reader and one body reader, and each should behave the same for every caller.

Today handle_request reads the client header through header_get_socket, which wraps the socket in a local SocketLineSource. That source fixes one deadline for the whole header when it is built and gives each GetLine call only the time that is left, rounded up to whole seconds. The ConnectionLineSource that header_get(c, side, timeout, status) uses works differently: it passes the same `timeout_` to every GetLine call, or NO_LIMIT when the timeout is negative. A peer that sends one byte just before each wait runs out can keep that reader going for a long time. I want the deadline behaviour in the shared source and the local copy gone, so handle_request calls header_get(c, SIDE_CLIENT, ...) the way other callers probably do for their side.

I'll put the deadline into ConnectionLineSource and not into header_get itself, because the line source is where the wait is worked out, and HeaderLineSource's GetLine already takes an unused per-call timeout argument that I leave alone. A negative timeout maps to time_point::max(), and then the wait stays NO_LIMIT rather than the -1 the local copy passed. The existing comment says that a wait without a limit is still a poll, so that stays right. When the time left is zero or less, the source returns Timeout before it touches the socket. One thing to check: header_get_socket set options.peer to c->ip, and the connection-level header_get has to fill in the same peer for the client side, or its log messages lose the address.

The body has the same split. A Content-Length body is read here by read_body, one BLOCKSIZE block at a time, under ctimeout. This code also sets post_length, decides on CONN_UNBUFFERED_POST against maxubuffer_get, and forces buffering when forward_user is set. A chunked body already goes to http_request_body. I'll send both cases to http_request_body and drop read_body. That only works if http_request_body takes over the Content-Length path with the same results: it must set post_length, set CONN_UNBUFFERED_POST for a body over the upload buffer when there is no forward_user, buffer it otherwise, and keep the "forced buffering" log line. I'll check that function before relying on it. It will now run for every request, so it must return true at once when there is no body at all, and also when Content-Length is zero. Any failure still ends with keep-alive off, the socket marked failed, and a 400 logged as an incomplete request body.

There is an ordering problem too. http_expect_continue runs right after post_body is created, before the check that refuses a body whose announced length is too large. So a client can be told "100 Continue" and then be refused. Moving the call to just before the body read means the refusal is decided on the announced length alone, and no 100 is sent for a body that is about to be turned away.

Edge cases: the deadline rounds leftover milliseconds up to whole seconds, so a header can overrun its limit by less than a second. A deadline that has already passed before the first line must give a timeout, not a failure. The keep-alive timeout on later requests on the same connection stays a limit for the whole header too, which is what I intend.

Tests should pin down these points. A peer that dribbles header lines, each inside the old per-line wait but together past the limit, gets a timeout, and this holds for both sides. A Content-Length body within the buffer is buffered whole. A larger one is marked unbuffered unless forward_user forces buffering. A short body gives the 400. A chunked body is still de-chunked. An "Expect: 100-continue" request with a length over the limit is refused with no 100 sent first.